The JSON heap has no way to say how many blocks are currently handed out. Without that, tests and debug checks cannot confirm that parsing, merging or freeing a document gives every block back, so leaks in the JSON code go unnoticed. Callers need a `liveBlocks()` query on `JsonHeap` that returns the number of blocks allocated and not yet released. It must cover small, big and large blocks, count blocks parked in any thread's cache or in the shared lists as free, and stay correct when a thread ends. It should return 0 when the heap is not set up.

The heap works in three tiers. Small blocks are carved from a chunk under the lock and then move between the per-thread `ThreadCache` free lists and the `shared` lists. Big blocks come from `takeBig` by class. Anything larger goes straight to `HeapAlloc`, with a `kLargeBlock` header. Nothing counts what is outstanding. A small block also has no single home: once freed it may sit in any thread's cache, and the heap does not even know which caches exist, because each one lives only behind its thread's TLS slot.

Counting small blocks on every allocate and release would put an atomic operation on the lock-free cache path, and that path is the reason the caches exist. I would rather derive the figure. Every small block is carved exactly once, under the lock, so a plain `carvedBlocks` counter incremented in the carving code costs nothing extra. Blocks that are idle are exactly those in `shared` plus those in every cache, so live small blocks equal carved minus idle. To find every cache I link each new `ThreadCache` into a doubly linked list headed in `State`, using `before` and `after` pointers. The link is made under the lock, after the TLS slot has been set successfully, so the failure path that frees the block never leaves a dangling entry. `liveBlocks` then takes the lock, sums the `count` of the shared lists and every cache's lists, and subtracts.

Big and large blocks don't go through the caches, and they are allocated far less often, so a relaxed atomic `bigBlocksOut` is cheap enough. In `allocate` I fold the two big paths together so that a single increment happens only when a block was actually obtained. A failed `takeBig` or `HeapAlloc` must not count. In `release`, any header class at or above `kClassCount` decrements. That is meant to cover big classes and `kLargeBlock` alike, which assumes `kLargeBlock` sits above the small range; I should confirm that against its definition. It is signed so that a momentary reordering between threads cannot wrap around.

The thread-exit hook needs care. Today it hands each class back through `giveAll`, which probably takes the lock on each call. With a counter reading the lists, two problems follow. First, the cache would be freed while still on the list, so `liveBlocks` could walk freed memory. Second, between per-class hand-backs the blocks would still be counted correctly, but the unlinking must come in the same critical section. So I splice every list into `shared` directly, unlink the cache and release the lock, all before `HeapFree`. A block is then always in exactly one place the count sees.

One limit: a cache's own lists are pushed and popped by its thread without the lock. While other threads are allocating, the sum is only a snapshot. It is exact when the heap is quiet, which is when a leak check would read it. Whether reading other threads' `count` fields concurrently needs tighter handling still deserves a look.

Tests should pin down several things. The count rises by one for a small, a big and a large allocation and returns to its starting value after each is released. A zero-filled allocation counts the same. A thread that allocates, frees into its cache and exits leaves the count unchanged. Blocks freed on another thread than the one that allocated them are still accounted for. A heap with no state reports 0.